Three problems show up in graph labels. The integral is worked out from scratch on every redraw; it should be kept and reused until its limits, function, range, angle mode or decimals change. An integral that cancels to about 0, such as sin x on -1000..1000, gets no label even though its area is well known; it should read "0 (Area = 1272.875)". And a value that sits next to a rounding tie, such as 0.49999999999940925 with a tiny error, is written as 0 or 1 when it should be 0.5.

Today `IntegralValues` samples and sums the integral on every call, and `DrawCalculations` calls it on every draw. Those sums are the costly part of a redraw. I want to keep the result and return it until something it depends on changes. Comparing the graph's whole state would be fragile, so I'll build a plain key string from what the result actually depends on. That means the lower and upper limit texts, both function indices, and `AreaDecimals(digits)`. For each valid function index it also means the expression, range text, kind, angle mode and decimal character. The current body becomes `WorkOutIntegral`. `IntegralValues` then compares the key with the stored one, recomputes only on a mismatch, and keeps both the key and the result in mutable members. The danger is a stale label, so the test should change each input in turn and check that a redraw shows the new value. It should change the upper limit, the expression (marking it dirty), and then the angle mode, where sin on 0..180 gives 114.592 in degrees.

The zero integral fails in the settledness check. The loose branch asks that the error be below `LastKnownDigit(sums.s, 1)`, the last known digit of the signed integral. When the signed integral cancels to nearly 0, that digit is tiny, so the check fails and the whole label is dropped. The area is the quantity whose leading digit has to be known. The signed integral only needs to be 0 to the digits the area is written to. So the check should use `sums.area`.

The label side has a matching change. The signed integral should be written only when the area is written. If its rounding comes out empty but its magnitude is within its error, it should read "0". I'll rename `QvGraphCoordinate` to `QvGraphNumberOrZero`, since it now serves integrals as well as coordinates. I'll also tighten it. At present it turns any empty text into "0", including a value like 0.3 with error 0.25, which is not known to be 0. It should give "0" only when |value| is at most the error, and an empty string otherwise. `PointCoordinates` then has to cope with an empty part. A point whose x or y is not known to any digit gets no coordinates rather than a false 0.

The tie problem comes from `KnownAt`. It accepts a place when the distance to the nearest step plus error/unit is at most 0.5 + 1e-9. At the units place, 0.49999999999940925 with error 3.9e-10 adds up to just over 0.5 but under that slack. So it counts as known and rounds to 0. The slack was meant only for exact ties with no real error. I'll make the normal test strictly at most 0.5. Exact ties are allowed only when error/unit is at most 1e-12 and the distance is at most 0.5 + 1e-12.

With that stricter test, `QvGraphNumber` would step to coarser places and end up printing nothing or 0. Before coarsening, it should try up to two places finer. It may go finer only while half a unit there is at least the error and the place stays within the significant digits. It keeps a finer place only if `KnownAt` accepts it. That gives 0.5 for the sin² inflection y, where the inflection label has no decimals on 0..360.

Existing expectations move with this. The integral of 1/sqrt(sin x) on 0..π, which lies near the tie 5.244115, is now written a digit finer as 5.244115 instead of 5.2441. The tests should pin that case, the -1000..1000 sin integral, the 0.4999… number case, the coordinate helper returning empty for 0.3 with error 0.25, and the renamed helper's existing zero cases.